When the comparison scroll box is resized, the content laid out inside it is sized from stale dimensions. It comes out one step behind the real visible area. The layout should always match the area that is actually visible after a resize, so that images in the comparison view fit correctly.

Right now the Comparison constructor installs its event filter on ScrollBoxConfronto itself. eventFilter calls ScrollBoxConfrontoResize when that widget gets a Resize event. The trouble is order: the scroll area receives its resize before its viewport is resized to the new geometry. If ScrollBoxConfrontoResize reads the viewport's size, or anything derived from it, it still sees the old value. This probably also happens when scrollbars appear or disappear, because the viewport shrinks without the scroll box changing size at all.

So I'll watch the viewport instead. I install the filter on ScrollBoxConfronto->viewport() and compare against the same object in eventFilter. The viewport's Resize event arrives only after it has its final size, and it covers scrollbar toggles too. I'll add a comment explaining why it is the viewport. ScrollBoxConfrontoResize itself should still be checked to confirm it measures the viewport. A test should resize the main form and check that the laid-out content matches the viewport's new width on the first resize, not the second.